The convert tool decides how to report a failed read by checking whether the error text starts with "cannot ". That is fragile: any reworded message breaks the decision. It also builds output names by hand ("deadline." plus the set name, and the set name plus a number plus ".rcp"), and the index lines too, so these can drift from what the batch reader expects. The readers and writers are moving to a shared result that says what kind of fault happened. The tool should use it. An open failure should name the file once, and other faults should be prefixed by the path. Converted files must keep their current names and contents.

Right now each file helper returns its own kind of result. `write_text_file`, `read_makespan_table` and `read_psplib_file` return an error string, which is empty on success. `read_text_file` returns a bool, and `parse_makespans` returns a string. In `main`, the PSPLIB branch uses `error.rfind("cannot ", 0) == 0` to spot messages that already name the file and prints those bare. Every other error gets the input path in front. The deadlines branch prints its own "cannot open %s" when the read fails, then prints parse errors with the path in front. So the same rule lives in two places, and one copy hangs on message wording.

The shared readers now return a `FileOutcome` with a `fault` and a `message`. The PSPLIB parser and the makespan table already build theirs through an `invalid(...)` helper. With that, the rule becomes one check on `fault == FileFault::cannot_open`. I will put it in a small `read_error(path, outcome)` function. An open failure prints the message alone, and any other fault prints "path: message". Both single-file branches call it. For deadlines, I read the text and, only if that worked, assign the parse outcome to the same variable. One `!read.ok()` check then covers both steps. I could keep the prefix test and just swap types, but the fault field exists so that callers stop parsing prose.

I need to check that `read_text_file`'s own open-failure message still names the file. The tool used to write "cannot open <input>" itself, and the user should see the same kind of text. In `convert_folder`, per-file PSPLIB errors keep the path prefix for every fault, as before. If `read_psplib_file`'s open message also names the path, an open failure there would show the path twice, so that line needs a look. The makespan table error and `write_output` keep printing the message bare, now through `.message` and `ok()`.

The output names should come from the same place the batch side uses, probably the deadline file header. So I include it and use `instance_file_name(name, k + 1)`, `deadline_file_name(name)` and `index_line(...)` instead of the hand-built strings. Before, each index line was the number, the stem, the deadline and then "makespans" or "critical-path". The shared helper must produce exactly that, or existing index files and anything that reads them change. I will also declare `base` before the instance loop so all three outputs join onto one directory path. The `"index." + name` name stays built locally.

For edge cases, folder numbering starts at 1 and passes through `static_cast<int>`, as the old `std::to_string(k + 1)` did. The deadline is the table makespan when the stem is known and the critical path length otherwise. The deadlines branch must not try to parse text that failed to load, which the `ok()` guard ensures. An empty output path still goes to stdout.

Tests should cover four things. A missing input file, in both PSPLIB and deadlines mode, should give a single "rcpspdc-convert: ..." line that names the file once. A malformed .sm file should give the path prefix plus the parser's reason. A bad makespans file should report the failure with the path prefix. A folder conversion should produce the same file names, deadline file and index text as before, with "makespans" and "critical-path" marked correctly.